When the mail form refuses the user's mail password file, the message is always in English. This happens when other accounts can read the file, another account owns it, it is not a file, or it cannot be read. Users running the runtime in another language, for example French, should see this refusal in their own language with the file's path filled in. The English text should remain only as the fallback when no translation exists.

Today Tsendmail_frm::Connect catches EMailError around ReadMailPassword and hands e.Message() straight to MessageDlg before rethrowing. That message is built in English inside ReadMailPassword with the path already substituted. The form has no way to know which of the four refusals happened, so it cannot pick a translated line. Translating the finished string is not practical either, because the path is already baked into it. So the reader has to raise a subclass, EMailPasswordFile, that carries the reason and the path. The form then catches that type. Any other EMailError thrown there, if one can be, now passes through without the dialog, so that path probably needs a look.

For the text I want to use the runtime's language table rather than new hard-coded strings. I use a TIntlStrings holder named "MailStrings" on the form and translate the form with the runtime language code. The line is looked up by the reason's integer value against LinkSection.LangCode, and its %1 is filled with e.Path(). If no line is found, the English Message() is used, so untranslated languages behave as before. The language table needs lines for each reason. A test should set LangCode to "fr", write a 0640 file, and check that the shown text starts with the French sentence containing the path. It should also check that Connect still throws and that the server sees no connection.